The session-log test never covers a send that fails. When the printer process dies mid-run, a send should leave a readable failure line in the log that says how many bytes went out and why. Today nothing pins that down, so a regression in failure logging would pass unnoticed.

TheSessionLogOfARunLineByLine drives a run through sends, receives and a status line, then closes and compares the log line by line. Every send in it succeeds. PrinterProcess only has Stop, which ends the printer and returns its exit status. That probably also removes its port-map line and triggers a device change, which would hide the plain write-error path. To reach that path I need to end the printer the way a crash would, with its line left in place. So I'm adding a Kill that sends SIGKILL, reaps the process with waitpid, sets pid_ to -1, and does nothing if the process is already gone.

In the test, after the "Online · drawer closed" status, I kill the printer and send "Bye". Then I spin until a prompt box appears, and only after that click close. The expected log gains two lines before CLOSE: the TX line for 42 79 65 |Bye|, then "TX-FAILED 0 of 3 bytes written: Input/output error". That fixes the byte count and the errno text. I should still check that the dialog's failure handling really writes that line and raises the prompt.